The editor and the view can only add pieces at a point, in the palette's default size. Users want to draw a new piece by dragging its outline on the floor or on a piece's face, or by moving a corner with the keys. The menu entry and the status messages for this need to be in Czech and replaceable from the text file, like every other text.

The text tables group every user-visible string by topic, with Czech defaults as QStringLiteral members. There are groups such as HidingTexts, and TextTables holds them all. Drawing pieces needs three new strings: the action's label, a status message when drawing starts that explains the drag, the arrows, Enter and Esc, and one when it ends. I'm adding a DrawingTexts struct with a defaulted operator== like its neighbours, and a drawing member in TextTables. I could spread the strings over existing groups such as EditTexts or ViewerTexts, but they are used by both the editor and the view, so a group of their own fits better.

The file loader also has to change. Its optional line count rises from 302 to 305, and lineTargets maps the three new entries to lines 375–377, after the glue texts. A file without those lines keeps the built-in texts. Tests should check that the loaded file fills these fields, and should exercise drawing in the view and from the link.